magtool can pack, list, extract and verify an issue's resource archive, but it cannot show what the reader would put on screen for an article. Checking layout, pagination or colour depth means starting the full reader and clicking through by hand. I want a `magtool render` command that takes an archive and an article and writes the reader's 640x480 frame to a PNG. It should let me choose the panel, how many pages to step forward, the screen depth (15, 16 or 32 bpp) and a mouse position. Bad arguments should print the usage text. A fatal reader error should exit with status 1 and write no image.

Today main dispatches on the command word, and each existing subcommand but pack requires an exact argc: list with 3, extract with 4, verify with 3. Anything else falls through to the usage text. The drawing itself belongs in a RenderCommand declared next to the other command functions, taking a RenderOptions struct. Its defaults are panel 0, page 0, bpp 32 and the mouse at -1,-1, which is outside the window. This file only needs to turn argv into that struct. Since the options vary in number, "render" can't use a fixed argc. It goes to its own Render function, which requires at least the three positionals (archive, article, output path) plus an even number of trailing words, so every flag has a value.

For parsing I want something strict, not atoi. A strtol wrapper should reject empty input and trailing junk, and range-check against INT_MIN/INT_MAX before narrowing. Without that, "--page 3x" or an overflowing value would slip through quietly. Hence the climits and cstdlib includes. --page must be non-negative, because it counts steps forward from the first page. --bpp accepts only 15, 16 or 32, matching the struct's comment. --mouse takes "X,Y", split on the first comma, and both halves go through the same integer parser. An unknown flag name returns false. Any failure goes to Usage, as the other commands do, rather than getting a message of its own.

--panel is not range-checked here. Whether a panel exists is something only the reader knows once it opens the archive. A missing panel should come out of RenderCommand as a fatal error: status 1 and no output file. The header comment and the usage text also need the new command.

Tests should run the built tool against the demo archive and check these points:
- The default render is 640x480, with the panel's pixels and the first page's heading inked around row 85.
- A large --page produces different text on that row, so stepping past the last page has to clamp instead of failing.
- --bpp 16 equals the 32-bit frame narrowed to RGB565 and widened back, pixel for pixel.
- --panel 9 exits 1 and leaves no out.png behind.

Font-list loading probably has to move out of the reader's startup code so the renderer can share it. That belongs to the other side of this work.